The panel layer has no way to ask the controls side for the area a scale's ticks and labels cover. Code on the panel side that needs those bounds cannot get them. The controls should supply this area, with labels and ticks each included only when asked for, through the same hook table the other scale callbacks use.

Today ControlsInstallScaleHooks hands SetPanelScaleHooks four scale callbacks: ScaleInfo, MapPixelsToValues, ScaleValueToPixelPinned and KnobValueToPoint. PanelScaleHooks has no member for the parts rect. The panel side therefore cannot reach the controls' computation of a scale's tick and label bounds. This is the same panel/controls split the other hooks already bridge, so the natural fix is another member, not a direct call across the layers. The new member is scaleGetPartsRect. It takes the heap, the scale, an out Rect and two Bool32 flags, withLabels and withTicks. The installer wires it to ScaleGetPartsRect.

SetPanelScaleHooks keeps defaults for null members, so it needs a matching guarded assignment. Otherwise the pointer would be dropped. The controls' ScaleGetPartsRect probably needs a look to confirm its signature matches exactly. A test should check that once hooks are installed, PanelScale().scaleGetPartsRect is non-null. It should also check that asking with labels only, ticks only, or both gives the matching bounds for a scale whose label parts have text records.